The YAML layer can be made to do far more work than its limits suggest. A text whose key texts or anchor names are chosen to collide in the hash tables makes each lookup slow, so one mapping or one set of anchors costs quadratic time. Strings shared through aliases can be copied into records many times over without ever counting against the scalar byte limit. A leading byte order mark shifts the first line by a column, so a "---" or directive there stops being one. Cost should stay bounded by the configured limits, and a byte order mark should be ignored.

Today the header keeps the keys of one mapping in KeyTexts as an unordered_map over pairs of string_view, with a hand-written Hash. The collector keeps its anchors in unordered containers keyed by std::string, and it builds a temporary string for every alias lookup. Value nodes carry a combined hash over their whole contents. Any hash computed only from text can be steered: a document full of keys or anchors that land in the same bucket turns each mapping or anchor table into a linear scan, and the total becomes quadratic in input size. The scalar byte limit applies only to the text the parser sees. A reader that follows aliases can copy one long string into its records as many times as it is referenced.

I am swapping the hashed tables for ordered ones. KeyTexts becomes a std::map over the same pair of views, and the anchors become a map and a set with std::less<> so that a string_view finds a name without being copied. Logarithmic lookups with a string compare have a worst case that no choice of text can change, and a hardened hash would still be weaker than that. For comparing node values, I will drop the recursive hash. Instead, a table gives equal nodes one small identity, built from the kind and fixed-length encoded values, and a node is visited once however often aliases share it. NaNs count as equal to each other, and so do both zeros, as they did under the old hash.

The limit errors need to be raised from more than one place, so they become public functions in the header: too_many_nodes and too_many_scalar_bytes. Their wording is the one the collector already uses. The mark for scalar bytes is optional because a reader that totals bytes it has taken has no single position to report. Document also needs to carry the node count from the pre-scan, through a nodes() accessor, so that a reader building a value tree can check it against the same max_nodes. parse strips a leading byte order mark before libyaml sees it, because with the encoding forced, libyaml would read the mark as a character at column 0. The comment on parse should say so.

Tests should cover several things. A byte order mark followed by "---" or a directive has to parse as if the mark were absent. Duplicate keys and alias targets must still be found once the tables are ordered. Equal NaN or zero keys must still count as duplicates. A string shared through many aliases must trip the scalar byte limit when read into records. Finally, nodes() must match what the pre-scan counted.